The server's request handlers each take the raw text after the command's "+" and pick their own fields out of it. Every sender builds strings by hand in the same way: the computer player, the simulator and the late-join messages. Each handler therefore repeats its own parsing, malformed input gets handled in a different way in each place, and the wire format is spread across many files. Handlers should instead receive an already-parsed, typed request. They should only be called once the sender is allowed to make that request, and a malformed request should be reported in one consistent way.

Right now TServer maps each command name, such as "CMD_chat", to a member of type void (TServer::*)(const QByteArray &). handlerFor looks the name up in a static table. The handler gets the message after the "+" and splits it itself. The same format gets rebuilt by hand elsewhere. ComputerPlayer builds "seat+die+die…" strings with a "+none" fallback for alldone. SimGame calls startgame("sim+0+0+f+"). latejoin appends '+'-separated fields to build loadstats and loadpscores, and sendTo is fed strings built with a local num() helper. Any change to a field means touching every one of those places.

I want a request type for each command, with a Command name and a parse from the rest of the message. Handlers will take those types directly. I won't have each handler parse its own text. Instead, a single template, serve<Request, Handle>, parses the request, asks requestbinding::mayRequest whether this sender may make it, and only then calls the handler. It returns false when the sender may not. A malformed request throws protocol::ProtocolError, so dispatch deals with it in one place. The table becomes a list of Routes of type bool (TServer::*)(const QByteArray &, int). routeFor can be static, because it no longer needs the instance. Putting the sender check in serve, rather than in each handler, also means no handler can forget it.

Callers change to match. ComputerPlayer passes {seat, list} to rollthedice and alldone, so the "+none" special case moves into the message type. latejoin returns typed LoadStats and an optional LoadPScores, where an empty score set becomes nullopt instead of an empty byte array. Outgoing messages such as SendLoginInfo, Full and PlayerDisconnected are built with .build(). relay now takes a finished message and still refuses anything longer than a client accepts. The header has to include requests.h.

Tests should check several things. Each request type's parse and build should round-trip the exact byte strings used today, including "+none". Malformed input should throw ProtocolError and never reach a handler. A sender that mayRequest rejects should get false back and leave state unchanged. An alldone with nothing kept and one with all ten dice kept should both still serialise as before.